With QUENMOR_TRACE set, an update run can get slower than it is without tracing. The window writes a trace line to standard error for every notification, and the status and gauge updates come often enough that writing and flushing each one on its own costs real time. I want tracing to stop slowing down the run it measures. The end-to-end tests and benchmarks still need every line, in order, with accurate event timestamps.

Today `Trace` builds one line per event, hands it to `fputs`, and calls `fflush(stderr)` every time. The first paint and the rarer notifications hardly matter. Status and gauge events, though, fire continuously during a run, so each of them pays for a write and a flush. That is what makes a traced run behave differently from an untraced one. I don't want to drop events or sample them, because the readers rely on the full sequence. So I'll keep every line in a static `pending` string and control only when it gets written. An event counts as frequent if its name starts with "gauge" or is exactly "status". A frequent event stays buffered while less than 50 ms have passed on the steady clock since the last write and the buffer is under 65536 bytes. Any other event writes out the whole buffer immediately, its own line included. Because there is one buffer, order is preserved. Each timestamp is still taken from the system clock when the event happens, not when the line is written, so a late write doesn't change the reported times.

One condition holds only probably: `Trace` must run on the GUI thread alone, since the static buffer has no lock. That still needs a look. The header comment has to say that these lines may arrive up to 50 ms late. A test should check that a non-frequent event flushes the earlier gauge and status lines ahead of its own line, in the original order, with their timestamps unchanged.